The scanner should read pictures in place, including 24-bit rows from bitmap files mapped into memory, instead of always needing a decoded 32-bit copy first. Saving that copy matters for large scans. Dark-run detection on 32-bit lines must give exactly the same results as before.

appendRuns walks a line of quint32 pixels. It skips four non-dark pixels at a time while darkMask4 returns 0, then steps one pixel at a time to the first dark one. It then extends the dark run four at a time while the mask is 0xF, and finishes one pixel at a time. DarkTest's four-pixel test is becoming a byte-pointer template on pixel width, so EdgeSearch can sweep 3- and 4-byte rows alike. This function still receives 32-bit lines. The smallest correct fix is to call darkMask4<4> on the line reinterpreted as bytes. Rewriting appendRuns to take PixelRows would be a larger step, and whether its callers ever hand it 24-bit rows still needs a look.

The bounds do not change: the x + 4 <= width guards and the single-pixel tails keep every read inside the row. The 3-byte over-read caveat in EdgeSearch does not apply at width 4. A test should check that the produced runs match the old output for 32-bit images. It should cover widths that are not multiples of four, rows that are all dark or all light, and runs that start or end at the row edges.